The KivIo and KivAlarm test fixtures each carry the same helper for clearing the System V message queues keyed in their sandbox. That cleanup belongs with the sandbox, so every test gets identical teardown without duplicating IPC-removal code in each fixture.

Today the KivIo fixture's TearDown calls its own remove_queues(). It walks the sandbox's /tmp/ipc/msgqueue directory, derives a key with ftok and kiv::kMsgProjectId for each entry, looks the queue up with msgget, and removes it with IPC_RMID. KivAlarm has a near-identical copy, which it also calls mid-test after resetting the alarm service. Queues outlive processes, so this cleanup matters. Two copies can drift apart, and any new fixture would need a third.

I want this to be a method on kiv::test::Sandbox, which already owns the path layout. Both fixtures then call sb_.remove_queues(). The behaviour should stay the same: a missing directory is tolerated through the error_code overload, and entries whose ftok or msgget fails are skipped. The Sandbox header probably needs the IPC and filesystem includes, and the fixtures may drop theirs. No new test is needed. The existing suites should still pass repeated runs without leftover queues, including the KivAlarm case that resets between iterations.